The program has no way to publish a page to a server. Users should be able to publish from the main screen. Failures need to show the server's own reply in a details area the user can open. The user should also get a prompt that can act straight away, for example saving the page first, or can be closed.

For messages, the interaction layer only has showMessage and askYesNo. A publish flow needs two more kinds of dialog. The first is an error whose long server text sits behind a details button rather than cluttering the message. The second is a prompt with one named action button plus Close. In the base Interaction class I give both virtuals fallbacks built on showMessage. Test doubles and other backends then keep working. The details are appended after a blank line, and the action prompt just reports that the button was not pressed. QtInteraction overrides both. showDetailedMessage builds the usual box through makeMessageBox and sets the detailed text only when it is non-empty, so an empty string doesn't produce a useless button.

offerAction replaces the standard buttons with Close and adds the caller's action with AcceptRole, made default. It then compares clickedButton() with that button instead of reading the return code from answered, because custom buttons don't map to a StandardButton. This needs the QPushButton include. A test should check that Close or Escape returns false and pressing the action returns true.